The imager leaves stale pixels behind. When it shrinks or moves, the part of the form it used to cover keeps showing the old picture, because the form paints its background only when that area is erased. Switching a proportional imager to scale after the effects leaves the same kind of leftovers where the picture no longer reaches. With auto-size on and scaling before the effects, the control takes the picture's size, but the picture is drawn from a bitmap sized for the old bounds, so only a magnified corner shows. All three cases should redraw correctly.

SetBounds deliberately stops the parent from erasing the image's area while it moves, because the image repaints itself straight away. It then calls Update when visible, and ResizeWorkBitmap. That is right for the area the control still covers, but nothing erases the area it has just left. A parent that draws its background only on erase goes on showing the old picture there. SetPreProcess has a related gap. With PreProcess false and dsProportional, the work bitmap takes the control's size, so the picture fills the whole control. Turning PreProcess on makes the bitmap picture-sized and draws it in proportion, leaving bare bands. SetPreProcess only calls ResizeWorkBitmap, so those bands are never repainted.

For the move, I'll record BoundsRect before the resize. Afterwards I'll build a region from the old rectangle minus the new one and invalidate it on the parent with erase set to TRUE. I'll put this in an EraseOutside helper. Invalidating the whole parent would work but repaints far too much and undoes the point of suppressing the erase. Invalidating the whole old rectangle would erase area the image still covers and bring back the flicker. The helper must return when there is no parent or the parent has no handle. When the control only grows, the difference is empty, and CombineRgn then returns NULLREGION or less, so nothing gets invalidated. Both regions have to be deleted. For SetPreProcess, an Invalidate after ResizeWorkBitmap is enough, since the control's own erase brings the background back where the picture withdrew.

Auto-size is a separate problem. UpdateAutoSize sets FAutoSizing and calls SetBounds, and the ResizeWorkBitmap inside that call leaves the bitmap alone while auto-sizing. When the bitmap follows the control (not PreProcess and draw style at or past dsStretch), it still holds the picture stretched to the old size and is then painted unscaled. I'll pull that condition out of WorkBitmapExtent into WorkBitmapFollowsControl. After the guarded SetBounds, I'll call ResizeWorkBitmap only if the size really changed and the bitmap follows the control. Checking the actual change matters for two reasons. On the next pass the size already matches, and constraints such as MaxWidth can keep the control narrower than the picture. That can't loop because UpdateAutoSize returns early once the size matches, and when constraints block the change, the size-changed check stops it.

Other things to check: the class header needs the helper's declaration, and the file that defines it needs the gdi include for the region calls. I also want to confirm that ResizeWorkBitmap's path back into UpdateAutoSize behaves the way I expect.

The tests should use a form that paints its background only on erase. I'll load a tall green picture into a proportional imager with PreProcess off and check a point that is green. Then, once each for a shrink, a move and a switch of PreProcess to true, I'll check that the same point turns white. For auto-size, stretching a 30×20 quadrant picture into a 100×80 control should give 30×20 bounds and a 30×20 work bitmap, with the right-hand quadrants on screen. With MaxWidth 25 and a 40×16 picture, the control should settle at 25×16 and its work bitmap should match.